The record window shows one child at a time, plus a players view listing every child. The teacher has no way to see, for the whole class, how many children know each fact. She cannot tell which facts the class as a whole has yet to learn.

A new "Classe" tab is wanted that shows this class map over the chosen period, with the guest left out. Printing from the players tab should give only the class page, and printing from the new tab should give only the map.

Today the window header declares pages for games, progress, facts and players. The report is built by `resoconto()`, which prints the chosen child over the chosen period and then the class summary, whichever tab is open. The only per-child reading is `leggiQuadro(nome)`.

The map needs every child's facts, so I am adding a const `quadroClasse()` helper that builds it. It walks `m_vista`'s players and skips `Giocatore::ospite()`, because the guest is not one of the class. For the chosen child it reuses the already-read `m_quadro`, and for every other child it calls `leggiQuadro`. It passes the displayed names to `QuadroClasse::da`. When there is no view it yields an empty map.

Reading every child is costly, so the page follows the lazy pattern the players page already uses. It fills only when its tab is first shown or is current. When the chosen child or the period changes, `mostraGiocatore` calls `invecchia()` to mark the page stale.

The header needs the `quadroclasse.h` include, a forward declaration of `PaginaClasse`, a member pointer for the page and the private helper. The doc comment on `resoconto()` needs updating too. In `resoconto()`, the players tab prints only the class part, and only when that part is non-empty. The class tab sets `mappaClasse` and prints the map alone.

Tests should pin down these points:
- the guest is excluded from the map;
- the chosen child's counts match its `m_quadro`;
- a period change refreshes the open tab;
- each tab selects the intended `Resoconto::Parti`.